The item-editor fuzz harness builds its synthetic ROM by hand: it fills a buffer with a byte pattern and, in some cases, stamps an edition byte and game code at fixed offsets. The fuzz file helper also does its own raw stream reads and writes. This setup logic belongs in one shared place that harnesses can reuse, so every harness builds test ROMs and handles files the same way. Each harness should keep producing the same kinds of ROMs, in the same sizes, with an optional real edition header.

Today MakeRom picks one of the sizes in kSizes, consumes a fill byte, and writes `fill + i * 13` into every position. Then, only when the buffer is larger than 0x150 and a consumed bool is true, it picks an EditionTable entry. It parses the entry's hex `byte` string with std::stoi into EditionByteOffset and copies the first game code to GameCodeOffset. FuzzFile::Reset and FuzzFile::Bytes each use their own ofstream/ifstream code. None of this is specific to the item editor. Other harnesses probably need the same ROM setup and file round-trips, so I want it moved into a shared builder header with file read/write helpers.

I'll write MakeRom as a builder that takes the chosen size and fill byte, optionally applies an edition, and returns the bytes. FuzzFile will delegate to the shared write and read functions. One difference matters: I'll consume the edition bool every time, not only for buffers larger than 0x150. That changes how fuzz inputs are decoded, so existing corpus entries will map to slightly different ROMs. That is acceptable for a fuzzer, but the move is not byte-for-byte equivalent. Because the size check no longer sits in the harness, the builder's edition method has to cope with the 0 and 0x150 sizes itself, either by skipping or by guarding the offsets. I still need to confirm it does that and does not write out of bounds. I'll also rewrap the long ConsumeFields loop header while I'm in the file.

A test of the builder should check three things. The fill pattern should match the old formula. Applying an edition to a large enough ROM should put the parsed edition byte and the first game code at their offsets. Applying an edition to an empty or too-short ROM should leave it unchanged, not crash. A simple write-then-read round trip through the file helpers should return identical bytes.